If the Data directory was built with --no-encoding-tables and the input is UTF-8 or BIG5, tavro does not stop. It runs anyway and cuts every character apart, and nothing says why. It should stop before writing any output and return a failure code. The message should name the directory and the missing table file, and it should say to rebuild the Data directory without that option or to give GBK text with --encoding gbk. GBK input should keep working with such Data.

Today main checks that the Data directory exists, then goes on to read Configure.xml and set up the library. It never checks for the conversion maps. When UTF-8 or BIG5 text arrives and the maps are absent, the library probably sees each character as one it cannot convert, so the output is garbage and there is no error. I will check just before Configure.xml is read. For any encoding other than kGbk, I pick the two tables that encoding needs: UTF2GBKA.map and GBKA2UTF.map for UTF-8, BIG2GBK.map and GBK2BIG.map for BIG5. I try to open each with fopen, and the first one that fails stops the run with kExitFailure. A plain open test is enough. It needs no filesystem header, and it also catches a file that exists but cannot be read. Checking a flag in the library or a record of the build options would need changes elsewhere.

GBK must skip the check entirely, because Data built this way is meant to serve GBK text. The test should remove UTF2GBKA.map from the fixture and run with UTF-8 input. It should expect exit 1, empty stdout, and stderr containing "has no UTF-8 tables (UTF2GBKA.map is missing)". Then it should run again with --encoding gbk on GBK bytes and expect exit 0. The test file needs cstdio for std::remove.